The listing report's save dialog opens with whatever name it last held. After a program is saved, that name can be the program file itself, so accepting the suggestion overwrites the program with the listing. Each report should suggest a file of its own kind, in the last file's folder.

Right now `SuggestedStateReportName` builds a name only for the state report. It takes the dialog name's folder, falls back to "Default" when the name is empty or blank, cuts the file name at its first dot, and hard-codes ".otc". The listing dialog gets no such treatment and keeps its previous name, which may be a .prg or .dmp. I would rather generalise the existing function than write a second listing-only copy. It takes the `ReportFile` and appends "." plus `ReportDialogFor(file).defaultExtension`, which keeps the extension in the one table that already defines it. The header comment and signature change to match. The call site for the listing dialog still needs a look so it actually uses this.

Folder dots must survive: "/home/lab.2/rep.v2.txt" gives "rep.txt" and "rep.otc". Blank names and a trailing separator give "Default.txt" and "Default.otc". The test should check both kinds for each input, including .prg and .dmp sources, so neither output ever equals the program itself.